Every HTML view treats links the same way today. It asks its owner first, and then it either loads a local file or opens any other address on the desktop by itself. Pages that hold course text should stay on the pages the program loads into them. The welcome page should keep following its links. The owner, not the view, should hand addresses to the desktop and be told when a navigation is dropped, so it can name the attempt to the learner.

Right now acceptNavigation lets typed and reload navigations through without asking anyone. For every other main-frame navigation it emits beforeNavigate. If no handler cancels, a local file loads and anything else goes straight to QDesktopServices::openUrl. Frames load only local files. Because of this, a lesson page's link can replace the course text or start an outside program, and the owner never finds out what happened. I am adding a per-view PageLinks setting to the HtmlView interface with two values. OwnPagesOnly is the default: only the view's own navigate() loads, a pressed web or mail link is handed out, and everything else is dropped. Followed keeps the welcome page behaving as it does now. The view no longer calls the desktop itself. It emits openOutsideRequested, and the owner opens the address. It emits navigationDropped when a navigation is neither loaded nor handed out. That keeps desktop access in the owner, and tests can listen for a signal instead of installing URL handlers.

To recognise its own load, the view remembers the URL it passed to load. Unknown schemes are a special case. WebEngine would otherwise hand those to the desktop on its own, so for OwnPagesOnly I set the policy so that every attempt reaches the view and can be named. MainForm needs to mark wbAdv as Followed, and the notice label needs to cope with long addresses. Tests should check three things. Followed links are offered to beforeNavigate first, then loaded or handed out. A cancelled link keeps the current page. Under OwnPagesOnly, a lesson link never loads and ends in either openOutsideRequested or navigationDropped.